After loading an Excel sheet into the import screen, the screen cannot tell which file was read. It therefore cannot tidy the loaded rows, such as skipping a title row or reporting an empty sheet, and then restate the status with the file's name. The loader should report the name of the file it read.

Today LoadExcelFile returns only a bool. It gives false when Excel is missing or no file was chosen and true after filling the grid. It also writes the short file name and the row count into the label itself. The sheet import screen wants to work on the rows after loading: drop a leading title line, catch a sheet with no data, and restate the count in the label. To rewrite that label it needs the same short name, but the chosen path never leaves the loader. So I return a QString instead of a bool. It holds QFileInfo's short name after a successful load and an empty string on both early exits. An empty string means "nothing chosen", as false did before, so callers just test isEmpty().

Exceptions still propagate unchanged. The header comment needs to describe the new return value. Any other callers that tested the bool probably need a look, since a QString does not convert to bool. A test should check that cancelling returns an empty string and that a successful load returns the bare file name without its directory.